The screenshot tool renders every screen in Japanese and English plus a contact sheet, but nothing checks those pictures. A layout regression only shows up if someone opens and inspects the PNGs. I want `make test` to compare each freshly rendered screen against committed reference images pixel by pixel, and to fail with a clear report of what changed and where. There should also be a target that regenerates the references. The pictures must come out the same on any machine, whatever fonts it has installed and whatever scores the player has saved.

Today the tool sets its organization and application names to PokurimoScreenshots so that the player's scores are never touched. It registers the font substitutes, renders all screens for "ja" and then "en" into the output folder (argv[1], or "screenshots" by default), and finally writes the 4x contact sheet of layout pictures. It produces images and checks nothing. Comparing renders to references pixel for pixel is only sound if a render depends on the game alone. At present it also depends on the host. Fontconfig picks from whatever fonts the machine has. QSettings under the PokurimoScreenshots name can still hold rankings from earlier runs, which would then show up on the rank screens.

I'll pin both down before QApplication is constructed, because fontconfig and the QSettings path have to be settled before Qt touches them. I'll create a QTemporaryDir, write a fonts.conf into it that lists only the IPA Gothic and DejaVu directories, and point FONTCONFIG_FILE at that file. The config still includes /etc/fonts/conf.d with ignore_missing, so normal rendering rules apply, and it gives a cachedir inside the scratch folder so the system cache is left alone. QSettings::setPath for the user scope goes to the same scratch folder, which gives an empty ranking on every run. A different approach would be to bundle fonts or to clear the settings after each run. Restricting the directories needs no extra files, and redirecting settings cannot damage anything real. The fonts then have to be installed on the build machine, probably through the Debian packages that provide those paths; I still need to check the build and CI setup for that.

For the comparison, I'll add an optional "--compare REFERENCES" after the output folder. I'll also switch argument parsing to QCoreApplication::arguments(), so the paths decode consistently. When references are given, the tool renders as usual and then compares instead of writing the contact sheet. The contact sheet has no reference image, and the process exits 0 or 1. Comparing PNGs byte for byte is fragile because of encoder metadata, so I'll decode both images, convert them to RGB32, and compare each pixel. For every mismatched file the tool counts the differing pixels and reports their bounding rectangle along with the path of the new render, so a reviewer can open it directly. If the two images differ in size, every pixel counts as changed and the box covers the larger of the two sizes.

Edge cases. The set of names to check is the union of the rendered and reference PNGs across both language folders. A screen that disappears is reported as "not rendered", and a new screen with no reference is reported as "no reference"; both fail. If neither folder has any screens, the result is false with a message, so a wrong references path can't pass silently. The output needs a cast to long long for qsizetype in fprintf. Writing to stderr keeps the report readable when make's output is interleaved.

Outside this file, the Makefile needs a test rule that runs the tool with --compare against the committed folder, and a screenshot-references rule that renders into that folder. The references themselves have to be generated with the new font setup and committed. The header comment should document the flag and explain why fonts and rankings are pinned.

The check is itself the test. Running it twice in a row should pass. Changing any layout by one pixel should fail and report that file with a tight bounding box. Deleting a reference PNG should fail with "no reference".